A running session cannot take a new production without stopping. A preview that reloads an edited project would have to tear down the window and devices and restart the song. It should also be able to draw something on top of each frame. Wanted: swap the composition in mid-run, with devices kept and song time continuing, plus a per-frame hook that runs before the frame is shown.

Today RunSessionC only draws through m_rPlayer.draw_frame and flushes in show. step pumps a message, reads the tick from the player's clock, returns ENDED once t reaches m_i32End, and otherwise draws and shows. m_i32End is set once, so a production swapped underneath would keep the old length. To replace the running production, I make the device's context current with m_pDevice->activate(). Then I let the player swap the contents in, which keeps the drivers and initialises the new objects. The old objects now sit in `next`, and I release them with release_all while the context is still current, the same way a run's end releases them. Last, I recompute m_i32End from the new composition. I leave the clock alone so song time carries on.

For the overlay I add an optional callback. step calls it with the frame's tick after draw and before show, so pixels drawn on top end up in the swapped frame. A test should check two things. First, after a replacement, step returns ENDED at the new composition's length. Second, the overlay gets the same t that was drawn, and it is skipped when unset.